Both constructors of TemporaryCopy, the one that reads from a file descriptor and the one that takes an in-memory byte buffer, carry their own copy of the same error handling. If writing the copy fails, each one closes the descriptor, unlinks the half-written file and rethrows. On success, each closes the descriptor. The two copies can drift apart, and any later fix to cleanup must be made twice. Cleanup should live in one place and behave exactly as it does now for both constructors.

Today each constructor calls Make(name) and then writes its data. The descriptor variant loops over tniff::FileHandleRead in 64 KiB chunks, throws Error on kFileCallFailed and feeds each chunk to Put. The buffer variant calls Put once. Both wrap the write in an identical try/catch that closes fd_, unlinks path_ and rethrows, and on success both close fd_ and set it to -1. Only the way bytes are produced differs.

I will pull the shared part into one private member that takes the writing step as a std::function<void()>. That member runs the step inside the try, does the close and unlink on failure, and closes fd_ and resets it on success. Each constructor then just hands over a lambda. I prefer this to a shared base step or a flag-driven helper because the two sources differ only in that one step, and a capturing lambda lets the descriptor loop keep its local buffer and its error text unchanged. The per-call cost of std::function does not matter here, since it runs once per copy.

The .cpp file needs <functional>, and the class declaration needs the new private member. The header probably needs <functional> as well, or at least a look at whether it already pulls it in. The behaviour should stay the same. A test should cover both constructors. On success, the file should exist with the right contents and the descriptor should be closed. When the read fails partway, or Put throws, the exception should propagate and no file should be left at the path.